The GTK backend's sources do not match the project's formatting style. The window-control wrapper packs most methods onto one line, and nearby files have calls that are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now most methods of `GtkWindowControl` are written on a single line, each body being one GTK call. This covers `minimize`, `maximize`, `unmaximize`, `is_maximized`, `is_minimized`, `is_fullscreen`, `is_focused`, `is_visible`, `close`, `set_size`, `set_position`, `set_title` and `scale_factor`. The longer methods are already written across several lines: `toggle_maximize`, `set_fullscreen`, `title`, `inner_size` and `start_dragging`. So the file mixes two layouts, and the formatter's rules clearly do not allow short function bodies on one line. Each time the file is formatted, those one-liners get expanded. The other backend sources have the same problem. In the web view setup, the `webkit_website_data_manager_new` call, the `webkit_user_script_new` call and the `g_object_new` call for the view are broken at points the formatter would not pick. In the menu setup, several `add_action` calls with inline lambdas run past the width limit on one line.

I could instead loosen the style so short functions may stay on one line, since so many one-liners already exist. That would make this file's layout the rule for the whole project, though, and it would not fix the other files, where the issue is line breaking rather than short bodies. It is cleaner to keep the configured style and apply it. Hand-editing to approximate the style is also a poor choice, because the next formatter run would likely disagree somewhere. I will run the formatter and keep exactly its output.

The main thing to guard against is an accidental change in meaning. The bodies must stay word-for-word the same. `is_minimized` and `is_fullscreen` still test bits of `state_` against `GDK_WINDOW_STATE_ICONIFIED` and `GDK_WINDOW_STATE_FULLSCREEN`. `is_maximized` and `is_focused` still turn GTK's gboolean into bool implicitly. `scale_factor` still widens GTK's integer scale to double. Those implicit conversions are not touched. In the menu code, each lambda keeps its leading `+`, so it still decays to a function pointer for `G_CALLBACK`, and the user-data argument (`app` or `host`) stays attached to the same action. In the web view code, the property name and value pairs passed to `g_object_new` and to the data manager must keep their order and their closing `nullptr`.

Other formatter-touched files in the backend probably need the same pass. I should run the formatter over the whole GTK directory rather than only the files I happen to notice, then look over the result for anything beyond whitespace and line breaks.

No behaviour changes, so no new unit test applies. The checks that matter are these: a clean build, the existing tests still passing, and a second formatter run over these files producing no further changes. That last check is the one that stops this kind of drift from coming back.